Ported programs call many everyday kernel services that the kernel header does not declare: the lstr* and Char* string helpers, wsprintf and wvsprintf, MulDiv, the tick count, local and system time and their file-time conversions, the performance counter, Sleep, process and thread identity, the user and computer names, environment variables, CloseHandle and INVALID_HANDLE_VALUE, plus the standard and generic access rights and SECURITY_ATTRIBUTES. Code that uses them does not compile against windows.h unless it is edited. These services should be declared where Windows code expects them, so such programs build unchanged.

Today this header covers last error, memory, modules and resources, and interlocked counts. Its opening comment says files, time, code pages, version and the registry each have their own header, all pulled in through windows.h. String helpers, process identity, environment access and handle closing are not declared here at all. Access masks and SECURITY_ATTRIBUTES are missing too, even though file, registry and spooler calls take them. Any translation unit that calls GetTickCount or lstrcpyW, or passes GENERIC_READ, fails to compile.

I am putting these into the kernel header because that is where Windows programmers expect them, and it saves adding several narrow headers. Time moves in here, and the version calls get a header of their own, winver.h. I will rewrite the opening comment so it points at the right place for each group. Because the time declarations leave whichever header holds them now, I need to check winfile.h and winnls.h. Any duplicate prototypes there must go, or at least match these exactly. I also need to confirm that windef.h already defines SYSTEMTIME, FILETIME, LARGE_INTEGER, LONG_PTR and ULONGLONG, since these declarations rely on them.

The access rights and SECURITY_ATTRIBUTES go above the extern "C" block. They are plain macros and a struct, and they belong in the kernel header because every subsystem that opens objects uses them. I take the values straight from the Windows definitions, so code that combines or tests masks behaves the same.

wsprintfW and wsprintfA are variadic, so they cannot be WINAPI. On Windows they use the C calling convention, and I declare them that way. wvsprintfW and wvsprintfA take a va_list, which is why cstdarg is included. The output limit needs stating: the buffer is 1024 characters, and longer output is cut to 1023 characters plus the terminating zero. I document this next to the declarations, because callers routinely size buffers from that limit. CharUpperW and CharLowerW take a parameter I call textOrChar. On Windows, a pointer whose high word is zero carries a single character instead of a string, and the implementation has to honour that. CharNextExA and CharPrevExA take a code page, which should tie into the ANSI code page setting in the machine settings. MAX_COMPUTERNAME_LENGTH is 15, which matches the machine-settings note that the default computer name is the upper-cased host name cut to at most 15 characters. UNLEN is defined for GetUserName buffers.

These declarations also connect to the machine settings. GetUserNameW/A answers the name set with SetCurrentUser. GetComputerNameW answers SetComputerName. GetLocalTime, GetSystemTime and GetSystemTimeAsFileTime follow SetFixedClock while a fixed clock is set. The implementations probably read these through the kernel's internal accessors, so those calls need wiring in the source files as well as here.

Tests should cover several behaviours. wsprintf output longer than the limit must be cut to 1023 characters followed by a zero. GetComputerNameW must respect the size in/out protocol. GetUserNameW must return the name that was set. With a fixed clock, GetLocalTime must return exactly the time that was set, and SystemTimeToFileTime followed by FileTimeToSystemTime must round-trip it. CharUpperW must handle the single-character form. lstrcpynW must always terminate within max. MulDiv must round correctly and return -1 on a zero denominator. And a translation unit that uses GENERIC_READ and INVALID_HANDLE_VALUE must compile with only windows.h included.